The benchmark programs each carry their own copy of the code that prints one line of a timing report: the label, the milliseconds, and the ratio to the bare sequential read. These copies are near-identical and drift apart. The benchmarks should share one report-line printer so the output stays consistent across them.

In this file the deadlines benchmark defines a local Lines struct holding the stream and a base time. It pads the label to 52 columns and the time to 10, and prints "x" with the ratio to base only when ratio is set and base is above zero. The services, summary and clients benchmarks each have a lambda that does the same with a 44-column label and no ratio flag. I want a single Report in the shared bench header, with the body in the shared source. Its width defaults to 44, and it keeps the ratio flag Lines already has.

Here, Lines goes away and row becomes Report{out, 52}, so the deadline labels keep their wider column. The other call sites replace their local base variable with row.base, so the ratio line appears only after the first row, as before. The call sites that passed const char* labels probably still compile through QString's implicit conversion, but that needs a check. A test should confirm the report output keeps the same column widths and ratios as before.